Today the e-file check only catches filer entries that form F92 (the federal personal information) leaves empty. The Georgia e-file's header takes the filers' names and numbers from F92, while form 70 carries those of the federal main form (form 1040, or whichever form 69 names). If the two disagree, for example a mistyped SSN or a different last name, the e-file goes out inconsistent and nothing warns the user. `gahost run --efile` should block while F92's taxpayer or, on a joint return, spouse last name or number disagrees with the main form's. `gahost check` should list these disagreements, and a paper run should note them.

Right now the file has one public query, missingFilerEntries, and a printer, printMissingFilerEntries. The query loads the federal return and walks F92's needed lines, using the stated filing status to decide whether the spouse's lines count. Nothing compares F92 against the federal main form. So an F92 that is fully filled in passes even when its name or number differs from form 1040's, and form 70 will then name different people than the e-file header does.

The comparison covers four pairs: the taxpayer's last name and number, and the spouse's last name and number. I put them in a small constexpr table that pairs each F92 field with a heading row of FederalMainFormLines and says how to compare and whether the pair is the spouse's. The main form is whatever the Georgia return was prepared from, which StateTaxReturn::getFederalFormID reports. Form 55 and form 87 map to their own line catalogues, and anything else falls back to form F1. Indexing the catalogue's heading row is better than hard-coding field numbers for three forms, because the catalogue already knows where each form keeps those lines.

The rules have to match how the e-file writes these values, or the check flags differences the e-file never sees. Numbers compare by their digits only, since the main form is usually entered with dashes. Names compare case-insensitively after stripping blanks at both ends, using the existing stricmp and stripView helpers. If either side is empty, the pair disagrees with nothing. An empty F92 entry is already reported as missing, and an empty main-form entry leaves F92 as the only source. entryOf therefore returns nothing when the form descriptor, the field or a significant value is absent. It returns the form's dev name, copy, field, line label and value, so each message can name both entries and both values. Values go through escapeForMessage, capped at 80, so odd input cannot break a line.

The spouse pairs apply only on a joint return, determined the same way missingFilerEntries does it. I'm pulling that test into a shared jointReturn helper so both queries agree. printMissingFilerEntries moves inside the anonymous namespace. Callers now use a combined FilerFindings, with missing and disagreeing lists and an any() check, together with printFilerFindings. This lets the e-file check block on either finding through one call. Those callers, probably reviewGeorgiaReturn and check, still need updating, and I need to look at them. For paper runs, noteDisagreeingFilers sends a single notice through IOMgr listing every disagreement and saying that run --efile blocks until they agree. calculateAndReport calls it only when not e-filing, since the e-file check reports the problem itself there. The usage text for check and --efile needs to mention the disagreement.

The declarations and the header comment change as well. The new includes are cctype for isdigit, the main-form line catalogue, IOMgmt and Utils.

The tests now need the module loaded, because the Georgia return is what names the main form. The test helper will open returns with the built module and accept extra federal and Georgia forms. The tests should pin down the following:
- a dashed number that matches by digits does not disagree;
- names that differ only in case or surrounding blanks do not disagree;
- a real difference in last name or number is reported against F1 by default;
- form 69 pointing at another main form switches the comparison to it;
- spouse pairs are ignored unless the return is joint, and that holds whether the status comes from the federal return or is seeded by the common item;
- an empty main-form entry yields nothing;
- an empty F92 entry shows up as missing only.